The SBF codec keeps framing state for every source it has ever fed, even one whose packets always frame into whole blocks. A listener with many short-lived connections sending complete blocks therefore fills the per-source limit, and can push out a source that is still waiting for the rest of a block, losing that partial block. `stream_count()` also reports sources that hold nothing. Only sources actually holding part of a block should count against the limit. Separately, a steady stream should allocate nothing per block beyond a copy of the block's bytes.

Today `decoder_for` looks up the packet's source. It moves a known stream to the front of `streams_`. For a new source it creates a `Stream` at the front, first evicting the back entry when `kMaxStreams` is reached. `decode` then feeds into the reused `blocks_` vector. It turns each `Block` into a `Message`: a name string from `block_name`, the decoded fields moved over with one slot reserved for "revision", or tow/wnc from the header when there are no fields. It then appends revision, and moves `block_bytes` and the timestamp into the packet.

The defect is that state is created unconditionally and dropped only by eviction. A source whose bytes all framed still occupies a node, and eviction is purely least-recently-fed. Enough sources that send whole blocks will evict one holding an incomplete block. The allocation cost comes from the intermediate `Block`. Each one has its own fields vector and name, and `decode` then copies or moves all of it into the message.

I want state only while a source has something buffered. For a known source I feed its decoder. If `buffered()` is then 0, I erase the list node and the index entry; otherwise I splice the node to the front. For an unknown source I feed a single `spare_` decoder, which is empty between calls. Only if it ends up holding bytes do I move it into a stream with `std::exchange(spare_, {})`, so the spare is empty again. I could instead keep `decoder_for` and prune empty streams afterwards. But that would allocate a list node and a map entry for every packet of a source sending whole blocks, only to throw them away, and the spare avoids that. When full, I erase the back's index entry first. Then I overwrite that node with the new stream and splice it to the front, reusing the node instead of popping and pushing.

For allocations I hand blocks to a `BlockSink` instead of collecting `Block`s. A sink inside the codec builds each message in place. It reads the header, writes fields through a `FieldWriter` over `m.fields` via `decode_block_into`, which reserves room for revision, and falls back to tow/wnc when `has_fields` is false. Names for unknown blocks become "Block" plus the number, formatted with `to_chars` into a small buffer. The span is valid only during the call, so the packet copies the bytes. That copy is the one allocation left. I lose the up-front `out.reserve`, because the block count is no longer known in advance. That probably costs little.

Other places need to follow. The header's comments on per-source state, `kMaxStreams` and `stream_count` must say that only sources holding part of a block count. `blocks_` goes away, `spare_` comes in, and `<span>` is needed. The `std::vector<Block>` overload of `Decoder::feed` should stay for other callers, built on the sink. The first packet of a source goes through the spare. A known source that completes its block and keeps nothing loses its node, and its next packet goes through the spare again.

Tests should check the following. `stream_count()` stays 0 after whole-block packets from many sources. A block split across packets still completes, and the count drops back to 0 afterwards. A partial block survives more than `kMaxStreams` other sources sending whole blocks. With more than `kMaxStreams` sources each holding a partial, the least recently fed one loses its block. Message contents should be unchanged: decoded names, "Block" plus number for unknown ones, null tow/wnc when the header carries the invalid value, revision last, and the packet's bytes and timestamp.